In the goods-line editor of an order form, the save-and-exit, add-next and close-with-prompt paths save or discard the line directly, bypassing the editor's own Save and Cancel actions. Any checks or side effects attached to those actions are skipped, and a failed save still closes the dialog or moves on to a new line. These paths should behave exactly like pressing Save or Cancel.

Right now saveAndExit, addNext and closeEditor call validate() and then save() directly. On the discard branch of the close prompt they call cancelLine(). Because save() is not checked for success, the dialog is marked closing and accepted, or a new line is appended, even if the save did nothing. I'd rather route these paths through mActions.runAction with "Action_Save" and "Action_Cancle", so they go through the same action handlers as the buttons. If the action reports failure, they return early. The odd spelling "Action_Cancle" has to match the name the action is registered under, so I keep it as is.

I still need to check that runAction returns false when an action is disabled or its handler refuses. Otherwise the early return never fires. Tests should pin down three things: a modified line saved via addNext or saveAndExit is persisted; declining the close prompt discards the edit and closes the dialog; and a save that fails keeps the dialog open and adds no new line.